While a command waits for the server, releases still reach controls that never saw the matching press. A mouse button's release passes every time, not just the one release of the button held when the wait began. Any key release passes to any control. Only the release that ends the press which started the command should get through.

Today `endsAPress` lets a mouse release through whenever its button is in `m_heldButtons`. That set is taken once at the start of the wait and never changes. It also lets through every key release that is not an auto-repeat, whatever it is sent to. So if the user clicks again during the wait, the press is held back but its release still arrives, and a control gets a release it never had a press for. The same goes for a key let go over some other control.

The release reaches the window first and then the control. I will clear the button from `m_heldButtons` only when the watched object is a widget, so the window's delivery does not use it up. That makes `endsAPress` non-const and means it needs `watched`. A key release passes only to the widget that had the focus when the wait began, kept in a QPointer in case that widget goes away. Propagation to parent widgets still needs a look. A test should check that a second click during the wait is held back whole, and that the first release still gets through.